The DSP code and the plugin code are tangled together. The DSP classes live alongside the plugin's processor and parameter files and depend on plugin-level headers such as the parameter defaults. That blocks building or testing the signal chain on its own. The DSP sources should become a self-contained piece in their own namespace, with the processor, its parameter IDs and its parameter layout grouped as the plugin layer. The editor must keep building and behaving exactly as before, with the same AUTO status words for every detector state.

Today the editor pulls its parameter headers from the core directory. It also names the detector's states as a bare KeyDetector::State, which works only because the processor header drags the DSP headers into the global namespace. autoStatusText, updateAutoStatus and drawnTexts all depend on that. Once the DSP classes move into lumisola::dsp and the processor and parameter files sit under plugin, those include paths and the bare name stop resolving.

I don't want to add a using-directive for lumisola::dsp in the editor. That would pull the whole DSP namespace into UI code, which is the coupling this split is meant to end. Instead I'll reach the detector through the processor as LumisolaProcessor::KeyDetector. The processor already owns detection, through startKeyDetection and getKeyDetection, so the editor only needs to know the state type as the processor exposes it. The processor header will probably need to provide that nested name, so it still needs a look. The editor header's declaration of autoStatusText has to change to the same qualified parameter type. Its include moves to plugin/LumisolaProcessor.h. The editor source swaps core/ParameterIds.h and core/ParameterLayout.h for their plugin equivalents.

Nothing about behaviour changes here. The switch still maps listening to "LISTENING", done to "DONE" and givenUp to "NO VOICE". idle falls through to "AUTO, THEN SING". The listening comparison that drives autoButton.forcedLit and the four-state loop in drawnTexts keep the same order and the same monoFont (12.0f) sizing. The loop has to stay exhaustive over the enum so every status word gets measured.

Other places need the same treatment. The editor test that checks the status word for each detector state must use the qualified name. The processor tests and the state and golden-file tests need new include paths. The processor's key-range check can no longer lean on PitchEngine. The tests should pin down that all four states still produce exactly the same strings. They should also confirm that AUTO still hands the detected key to the KEY parameter through the message thread.